When a world opens, loading its object image sets is driven from the document: it walks the configured set list, looks up each directory, and loads it with its prefix. I want that whole pass over the configured list to be handled by the image-set collection itself, given the archive root and the document's lists. Every loaded set must still be offered to the object dialogs' name list, and nothing should load without an open archive, image sets and palette.

Today `CWorldDoc::LoadObjectImageSets` checks only that the archive is open. It shows a wait cursor and then loops over `m_properties.imageSets`. It skips empty entries, resolves each through `m_archive->FindDir`, and calls `AddImageSets` with `m_properties.prefixes[i]`. `AddImageSets` returns early when `m_imageSets` or `m_palette` is missing. Otherwise it sets the load context on every call and passes a lambda that adds each name to `KnownNameLists::ImageSets()`. That puts the rule for mapping the list to directories inside the document, where it cannot be exercised without a full document. It also indexes `prefixes` by the position in `imageSets`.

I'll give the document a single call instead. I set the load context once and hand `m_imageSets->LoadObjectImageSets` the archive root plus both lists. I'm not keeping the loop and merely tidying it, because the collection already owns `LoadImageSets` and is the natural place to resolve paths under a root. All the preconditions go into the early return: an open archive, a non-null `GetRootDir()`, image sets and a palette. That way the wait cursor only appears when there is real work. Both entry points need the same callback, so I'm making the lambda a named helper in an anonymous namespace, `OfferToObjectDialogs`.

I still need to check that the collection's new loader keeps the old behaviour. Empty entries and paths that don't resolve should be skipped. A mismatch between the lengths of the two lists needs a look too, since the old loop assumed `prefixes` was at least as long. A test should open a world whose properties list several sets, including an empty one and a missing one. It should then assert which sets loaded, with which prefixes, and that exactly those names reached the known image-set list.